When a run is interrupted by an abort, an emergency stop or an error, the operator has no way to resume the part program from the block where it stopped. The only option is to start over or to hunt for a start block by hand. The zero point the operator set is also lost if the control crashes or loses power before a normal exit. I want the window to offer resuming at the interrupted block after a reference run, and to remember the zero point. The console run needs the same two things: `--resume-at N` and `--last-zero`.

Today `Automatik` runs `Automatikbetrieb` and then only refreshes the status, so nothing records which block the run stopped in. `Referenzfahren` holds its `Laufsperre` for the whole function. `Handbefehl` calls `NullpunktSetzen` and `NullpunktAnfahren` without checking their result, and the settings file presumably gets written only on a normal exit. I add a `Fortsetzen` command that asks for the block through a new `fortsetzenSatz` hook in `Dialoghaken`, so the main window stays free of Qt form details the way the other dialog hooks are. The dialog offers the interrupted block, or the start block if there is none. An `Unterbrechung` record keeps the block together with its program name, the zero point at the start of that run and the tool length it was measured against. A resume therefore only applies while the same program is loaded, and `UnterbrechungMerken` runs after every automatic run so that a finished run clears it.

The offer belongs after the reference run, because an emergency stop loses the reference. For that I narrow the `Laufsperre` to its own scope and call `NachReferenzfahrt` once the lock is released, so that dialog can start a new run. Both the resume offer and the last-session zero point should be offered once only, which the `angeboten` and `nullpunktGefragt_` flags cover. `NullpunktSichern` writes the settings as soon as a zero point is set successfully. Tests should cover: resume offered after a stop but not after a normal end, no offer after the program changes, the two options rejected together with `--start-block` and `--zero` respectively, `--resume-at` limited to 1 to 99999, and `--last-zero` failing cleanly when no zero point is stored.